The logic that blocks a quote lives only inside the ChangeBloccoPreventivo procedure. A new quote-document procedure is being registered and also needs to block a quote. Blocking should be reusable and behave identically wherever a quote gets blocked: same refusal, same expiry rule.

Today changeBloccoPreventivo handles blocking inline. When the quote has no number, it refuses with the "non ha ancora un numero" message. Otherwise it takes today's date from serverNow, reads nuGGScadDalBlocco for the quote, and updates Preventivi. That update sets flBloccato, dtBlocco to the dialect's now(), and txUtenteBlocco. It also moves dtScadenza to today plus that many days, but only when flScadenzaFissa is 0. The quote-document procedure that registerQuoteDocument will probably register needs exactly this step. Copying the SQL there would let the two paths drift apart.

So I am moving the step into a shared helper next to requireUnblocked, named blockQuote. It takes the QuoteState and the operator, and it gets the dialect through dialect(ctx) instead of the caller's local d. changeBloccoPreventivo keeps its own "block && !q.blocked" guard and just calls the helper. The helper itself does not check q.blocked, so each caller must check it first.

A test should pin down three things. A quote without a number is refused. A fixed-expiry quote keeps its dtScadenza. A non-fixed quote expires nuGGScadDalBlocco days after today by the server's clock.